relayledger reads one station's ledger file and nothing more. Now that a fleet of stations can share a PostgreSQL ledger (a postgresql:// or postgres:// URL), the tool has to work with it. I need to choose which station a command reads or changes. I also need a way to copy an existing station's ledger file into the fleet under a name, which is the host name unless I give another. Ambiguous requests should be refused with a clear usage message, for example a single relay's report when the fleet holds several stations.

Run takes the options and a const Station and dispatches on the command straight away: top, relay, failing, replaced, export and the html wear map. It has no notion that the ledger might be a fleet, so nothing says which station in the fleet is being read or changed. The reading side in the other file can already be pointed at a fleet: LedgerReadRelays, LedgerTop and LedgerRelayHistory take a station name and hand off to the Fleet functions when LedgerIsFleet holds. The Station struct gains fleet, shown and fleetStation fields. Something has to fill those in before any command runs, and Run is the right place. That is why Station stops being const in Run.

I plan a ChooseStation step that returns -1 when it is done and an exit status otherwise. For a plain file, or for push, --station names no fleet station, so giving it with any command other than push is a usage error. In a fleet, an explicit --station always wins. For replaced, which changes the ledger, I fall back to this station's own name from LedgerDefaultStation (RELAYTEST_STATION, else the host name), and I refuse if that comes back empty. For relay and the wear map, which make no sense across every station, I list the stations. If there is exactly one I take it. If there are none I say the fleet is empty. If there are several I refuse and name up to ten of them, adding ", ..." beyond that, so the message stays short. The other commands (top, failing, export) keep fleetStation empty and read the whole fleet.

Push copies a file into a fleet. A separate command is better than an implicit copy on first use, because the source has to be a file and the target a fleet URL, and both checks can give their own clear refusal. PushFile refuses when --ledger is itself a fleet, and refuses a URL that is not postgresql:// or postgres://. For the name it takes --station, then LedgerDefaultStation. It keeps a "from" string so that Push can say where the name came from. The Command enum gains Push, and Options gains station. The URL arrives in options.what, and the parser still needs a look so that push takes exactly one argument. Messages use station.shown so a password in the URL never reaches the screen.

Tests should pin down each path. --station given with a file ledger is refused. relay and the wear map against a fleet of several stations are refused, and the message names the stations. A fleet with a single station is picked without asking. replaced falls back to RELAYTEST_STATION. push refuses a non-URL and a fleet source. No message ever contains the password.